The conversation export remembers a folder as "last export location" as soon as the save dialog is accepted, even if writing then fails. Cancelling an export while its save dialog is open leaves the dialog up. The folder should be remembered only once the file is actually on disk. A cancelled export should close its dialog, and no late answer should come from it.

Today the save dialog stores lastFolderKey inside its own response handler as soon as a destination is chosen. So a failed write ("Failed to save file") still moves the next export's start folder. In ConversationExportManager, finish resets run_, restores scroll and abandons downloads and the writer, but it never touches the save panel. If the run is cancelled while chooseDestination is pending, the dialog stays open, and its done could fire into a run that no longer exists.

I'll give ExportSavePanel two hooks with default no-op bodies so other panels keep compiling. In write, I call destinationWritten(destination) right after a successful save. In finish, I call dismiss() when savePanel is set. The dialog drops done_ and hides, and it frees the widget through MainQueue::async rather than inline, because a signal of the dialog may be on the stack. The manager's tests should check three things: a successful run records the chosen file, every failure path records nothing, and cancelling during the file choice dismisses the open dialog exactly once.